When panels are added to a page after one was deleted, their numbering must still give every row a label no other row shows. A deletion leaves a gap, such as "1, 3". A new panel must not reuse a number that is already on screen. It should get the next free number, so authors can tell panels apart. The tests should cover this case.

The ordinals test already covers panels with no number given, duplicate numbers, and numeric rather than text ordering. "10" must sort after "9". The data rows pair the stored ordinals, with -1 meaning none, against the labels the rows should show. None of the rows with a missing or duplicate number starts from a gap. Once a panel is deleted, a new one probably gets a number based on the row count, which could match a label that is already there. For instance, two rows plus one gives 3, which clashes with an existing "3".

I'll add two data rows to the same table rather than write a new test function, so the existing comparison covers them. One starts from 1, 3 with an unnumbered panel. The other starts from 1, 3 with a second panel also claiming 3. Both should come out as "1", "3", "4". That pins down the rule: a new or duplicate panel gets a number higher than any label shown, not one that fills the gap or repeats a shown label. The numbering code still needs a look to confirm it follows this rule in both cases.